The builder's console header declares more than it presents. Beside the progress display, it also exposes the line formatter and the program's whole main flow. Other modules take helpers they don't need from headers like this. Each header should publish only its stated purpose, so dependencies stay narrow and readable.

Right now this console header describes itself as both the one-line progress display and the program's main flow. Besides ConsoleProgress, it declares progress_line, which returns the "\r{:>3}%  {:<100}" line for a message, and run_forgeterm, which takes the full argument list and returns the exit code. It pulls in <vector> only for that last signature. The same kind of over-exposure shows up elsewhere: to_u32 sits in a builder source, fatal sits in the runner, and program_folder is defined in both platform files. Those are moving to narrower headers. Here I keep the header to the ProgressSink implementation only, and its comment will say exactly that.

I don't want to delete the two functions. They move to declarations that only their real callers include. progress_line is probably still needed by the console source and its tests, and run_forgeterm by main. Every includer of this header that uses either name has to be repointed, and I still need to check which ones those are. Dropping <vector> could break a file that relied on it indirectly. Behaviour stays the same, so the existing progress_line format tests should still pass unchanged against the new include. A build with every target catches any missing declaration.